On a multi-monitor setup where the screens have different pixel densities, a note is painted at the wrong scale. Its border, paper and body text keep the resolution of one screen wherever the note sits. Moving a note to a monitor with a different PPI should make it paint, and lay out its rich-text body, for that monitor's resolution. When a note crosses screens, its body should be laid out again. Working out which monitor a note is on must not cost extra round trips to the X server on every paint.

Today OnPaint paints straight onto a wxPaintDC. PaintBodyBuffer lays out m_bodyBuffer with that DC and lays it out again only when m_bodyLayoutWidth differs from the area's width. Whatever resolution the paint DC reports, the widget uses it unchanged. If the DC keeps reporting one figure regardless of monitor, the wrapping and font sizing inside the body stay tied to that one figure. Likewise, nothing invalidates the cached layout when only the monitor changes, so a note dragged across screens keeps its old line breaks.

I plan to wrap the paint DC in a FixedResolutionDC. It is a DC that reports a PPI I choose, and it needs its own header. I pick the PPI from the monitor under the note's centre. ResolutionAt takes wxRect(m_place, GetSize()), asks wxDisplay::GetFromPoint for the display, and falls back to display 0 when the centre is off every screen (wxNOT_FOUND). I use m_place and not a fresh window-position query. wxDisplay answers from geometry the toolkit already holds, so I avoid the server traffic the task warns about. The other option is scaling fonts by hand in each drawing call, but that spreads PPI logic through the painting code. Overriding what the DC reports keeps the rich-text layout code unchanged.

The layout cache needs a second key. A new member, m_bodyLayoutPpi, records the dc.GetPPI() the body was laid out for. A mismatch on either width or PPI then triggers Invalidate plus Layout. Because the wrapper lives only for the length of OnPaint, PaintBodyBuffer no longer needs to restore the device origin and clipping region. It becomes the last thing drawn, and both settings die with the paint. I'll leave a comment saying so, since anyone later adding drawing after it would otherwise inherit the offset and clip. I still need to confirm that PaintBodyBuffer has no other caller that draws afterwards.

A test should pin down a few things. A note whose centre lies on a second display with a different PPI gets that display's PPI from the paint DC. A note off every display falls back to display 0. Changing only the PPI, with the width unchanged, forces a new body layout. Repainting with the same width and PPI does not lay it out again.